A number counter always counts at its fixed "rate". A large jump in the target (a big score bonus, for example) can therefore take a long time to tick up, while small changes finish quickly. Level authors want a way to say "reach any new target within N seconds", still using the normal rate when it is already fast enough. This keeps long counts from dragging on.

Today update() moves value toward target by rate * dt in the sign of the remaining distance. It clamps so the count lands exactly on target. Speed never depends on how far the target is, so a gap of thousands at the default rate of 100 takes many seconds. I want an optional "count_time" attribute, read in load() next to "rate". When it is above 0, the counter must cover the whole gap within that time. I don't recompute the speed every frame as remaining/countTime, because the count would then slow down as it nears the target and never quite get there in time. Instead I fix a pace when the target changes: the distance at that moment divided by countTime. I track which target it was taken for, so a retarget mid-count gets a fresh pace. The speed is the larger of rate and pace, so short counts are never slowed down.

reset() has to clear the paced state, or a reset back to start would reuse a stale pace. The header needs the new fields, and the attribute-rule table needs "count_time" as a float. A test should check that a large target is reached within count_time, that small gaps still move at rate, that a retarget repaces, and that the overshoot clamp still lands exactly on target.